When every service has been removed, the editing panel correctly goes blank and disabled. But creating a new service from that empty state should immediately re-enable the panel for typing, fill the title field with the new service's default name, and keep the field and the model in sync. This matters because users start over from an empty list.

The existing test branch covers the empty-table case. It checks that the EPG checkbox is cleared, that the parental-control choice is empty, and that the document text is unchanged, then returns. Nothing checks what happens when the user clicks btnCreateNewItem from that state. My guess is the panel stays disabled or keeps stale values, because the selection path that enables and fills the editors probably only runs when the current index changes from one valid row to another. I need to look at how the page reacts to the first inserted row when no row was current before.

The fix belongs in the page's handling of that insertion. It should select the new row and enable the editors, not special-case the button. The test should click create and expect exactly one row. It reads the id from column 8 and looks the item up with indexById. It then asserts that titleLineEdit is enabled, that its text matches column 1 of that item, and that the text starts with "New radio service ", so the default name actually reaches the editor.